The main window class has become a catch-all. It exposes one-off accessors for status-bar text, gauge captions, the current command and whether polling runs, and it also holds language, upgrade, records and chart state directly. The tests reach into these scattered accessors. I want the window split into focused pieces. Tests should reach the link-state display and the serial session through them, while behaviour and the visible texts stay exactly as they are.

BMSMainWin now answers commandStateText() by reading m_commandStateLab. The same class also offers linkStateText(), gaugeBoxCaption(), currentCommand() and pollRunning(), and it keeps the translators and the language code in its own members. Each of these is a thin pass-through. The class grows whenever a test needs another read-out. I plan to move the status-bar and caption labels into a link-state display object, and the command and poll-timer state into the session object. The window then hands out linkState() and session() in place of one forwarder per field.

This breaks the status-flow test in a few places. Every commandStateText() call becomes w.linkState().commandStateText(). The whenReady predicate now asks w.session().currentCommand() for "bat 1\n". The test must include the link-state header because it now uses that type directly. The serial-link and link-state tests change the same way, and pollRunning() becomes session().pollTimer().isActive(). I could have kept the old forwarders on the window to spare the tests. But that leaves the window just as wide as before, so I'd rather let the tests name the component they really check.

The expected strings do not change. "Command State: completed successfully", the bare "Command State:", the no-answer message and the stale captions all stay the same. The tests then pin down that the split keeps the behaviour. That includes the click on the third battery button that lands during the "bat 1" wait, and the relay order of "info 1" before "bat 1".